The store-mode ZIP index holds too much memory for folders with many files, and it stays in the shared scan cache for every reader of that folder. For each entry it keeps a full copy of the scan record, a second copy of the name, and about three segment records. Large trees therefore cost far more memory than the archive layout needs. I want the index to keep only what cannot be cheaply recomputed. The generated archive must be byte-for-byte the same, with the same total size. Seeking to any offset must stay fast, and streaming and the metadata hash must behave exactly as before.

Today `SegmentIndex::build` takes a vector of `ScanEntry` and four `std::function` callbacks that supply the local header, descriptor, central header and end-record lengths. For every entry it builds an `IndexEntry`, copies `arcname` into `arcnameBytes`, and pushes an LFH segment, a FILE_DATA segment when the size is above zero, and a DESCRIPTOR segment for files. It then pushes one CENTRAL_DIR segment per entry and up to three end records. `locate` runs `upper_bound` over that segment vector. `StoreStream` walks the segments by position.

All of that is redundant. Every length follows from the item's name length, its size, whether it is a directory, and the local header offset, which the ZIP64 extra length needs. Only the two header offsets per entry are expensive to rederive. I'll keep just those two offsets in a per-entry placement, plus the CRC atomics, and build the index from a `FolderListing` so names aren't duplicated. The callbacks can go. The only caller is the store reader, and those lengths come from the ZIP format, so I'll compute them here from the zip constants. The ZIP64 end decision moves here too: any file of at least `ZIP32_LIMIT`, more than `ENTRY_COUNT_LIMIT` entries, or a central directory whose start, size or end reaches `ZIP32_LIMIT`.

Segments become derived. `localHeader`, `centralHeader` and the first end record can be built directly. A `next(segment)` step gives the successor. A directory's LFH goes straight to the next entry. A file's LFH goes to FILE_DATA if its size is above zero, otherwise straight to a descriptor. The last entry leads to the first central header, and the last central header leads to the ZIP64 records or the EOCD. `locate` binary-searches the placements: local header offsets when pos is before the central directory, central offsets inside it, and otherwise the end record. It then steps forward with `next`, at most two steps. The search is valid because headers are never empty, so the offsets strictly ascend. Subtracting one from the `upper_bound` result is safe because the first placement sits at or below pos in each range. An empty folder has the central directory start at 0 with size 0, so every position falls through to the end record. `Location` then has to carry a `Segment` by value, since there is no vector left to point into. I'll keep a `segments()` that walks from `locate(0)`, for tests and small archives.

Callers change with it. `StoreStream` keeps an optional current segment and advances with `next`. If the start is at or past the total size, the segment stays empty, which replaces the old past-the-end position. `render` asks for the entry count and per-entry data instead of indexing the entries vector. The metadata hash sorts indices by `listing.archiveName`, because `string_view` comparison already matches the old unsigned-byte comparison. `cachedIndex` builds from `listFolder`. `entries()` and `entry(i)` survive as computed views that allocate, so hot paths should avoid them.

Edge cases: a zero-byte file has no FILE_DATA segment but still gets a 32-bit descriptor. A file of exactly `ZIP32_LIMIT` bytes gets the ZIP64 descriptor, and it also forces the ZIP64 end records. The descriptor after FILE_DATA takes its length from the segment length, which equals the file size.

For tests I'd add defaulted `operator==` on `Segment`. For mixed folders (directories, empty files, normal files) I'd check that `segments()` lists them in order, contiguous, with lengths above zero, and summing to `totalSize`. I'd also check that `locate` at every segment start, at one before it, and at the last byte returns the right segment and in-segment offset. ZIP64 thresholds should switch the end records on. Output bytes and the metadata hash should match before and after.